The mouse wheel does nothing over our views that have scroll bars, such as the report display. Users expect the wheel to scroll the view the way the scroll bar's arrows do, a few lines per notch, stopping at either end. Sideways wheels should scroll across.

Today HookWidget, the plain widget that sends painting, resizing and closing to its Window, does not handle the wheel. A QScrollBar moves itself when wheeled. But our scroll bars are driven by the window's handlers through Notify::Scroll requests, so the bar moving on its own bypasses them. Over the rest of the view the wheel does nothing. I want one path for both cases. The relay catches wheel events on a scroll bar and stops them. HookWidget overrides wheelEvent and asks its owner Window to scroll with IDC_STATIC, which means "pick the first shown, enabled bar of the wheel's direction". If no bar takes the event, I ignore it so it can travel to the parent.

Each notch becomes QApplication::wheelScrollLines() line requests of SB_LINEUP or SB_LINEDOWN. The bar's handler already clamps to its range, so the ends need no extra code. Fine-grained deltas build up until they make a full step. The Window may be destroyed partway through the loop, so I check the handle on each pass. The header needs a QWheelEvent forward declaration and HookWidget as a friend. The test should send wheel events to a report view with three lines per notch. It should check the moves in both directions, the clamping at the low and high ends, and that a horizontal delta scrolls the horizontal bar.